When the program resizes one of its own windows, for example a panel that sizes itself once packed, the resize logic is a second copy of what happens when the user resizes a window. The two copies can drift apart. A program-driven resize should behave exactly like a user's, and the page's canvas should follow it.

Right now reshape_window does its own work. It looks up the window and rejects a missing window, a width or height below 1, or an unchanged size. Then it stores the new size, calls softgl::Resize, calls page_.ResizeCanvas, and sets reshape and redisplay. Resize, the handler for a user's resize, runs the same steps except ResizeCanvas. That makes the logic duplicated, and any later fix to one copy would probably be missed in the other. I want reshape_window to reuse Resize. For that I need Resize to tell its caller whether it changed anything, so it returns a bool: false for no such window, a size below 1 by 1, or the same size, and true once it has applied the new size. reshape_window then calls ResizeCanvas only when Resize returns true. That keeps the canvas untouched in the rejected cases, the same as today. The comment on the header declaration needs to describe the false cases. Any other callers of Resize that ignore the result should still build, but that is worth checking.

A test should check that reshape_window to a new size updates the window's width and height, marks reshape and redisplay, and resizes the canvas. It should also check that a same-size call, a zero dimension, or an unknown window id leaves the canvas and the flags untouched.